Functions that touch the VM's machine state call machine(vm) again and again, sometimes several times in one expression. This makes the code noisy and harder to read, and it hides which machine a function works on. Each function should resolve the machine once and read from that. Behaviour must not change.

In history_write_field the switch calls machine(vm) inline in two branches. kHistoryCloseAtCommand passes dwCurrentPc to close_line, and kHistoryCloseAtSnapshot passes save.dwResumePc. The same repeated pattern appears across the other VM functions: line_begin, line_snapshot, run_line, fetch_fault, profiler_step, history_skip_end, the save read and check functions, label_at, and exit_label_run. I want one local Machine& m, bound at the top of each function, for readability. In history_write_field I take it next to the existing HistoryLog& h, before the bDisabled early return. This assumes machine(vm) is a plain accessor with no side effects, which I should confirm.

A reference is better than copying the values out. The snapshot branch has to read dwResumePc when close_line runs, not at entry. In save_check_for and label_at the vm is const, so there I bind a const Machine&. The existing tests should pass unchanged. A check that both close modes still record the right point would pin this down.